Replacing the groups with a text a client sends does not behave well. While the text is read, the store's groups are taken away. Records in the text that carry no UID can be given a UID that another record later in the same text already carries, so two records end up sharing one. If writing the groups file fails, the code tries to put the old groups back even though others may already have seen or changed the new ones. The store should stay untouched until the text has been fully read and checked. Every record should end with a UID of its own. The change should then take effect in one step.

Today ReplaceGroupsXML uses SwapGroupArrays to move the store's arrays into a local `previous`. It then parses the text straight into the now-empty store through AddGroup and AddNewPerm, calls AssignGroupUIDs, and marks the load as OK. After that it writes the file. If the write fails, it swaps `previous` back, but only when GetGroupRecordsVersion has not moved in the meantime. This causes three problems. For the whole parse, the store holds a half-read set of groups. A permission or group with no UID is probably given one while the text is still being read, so the counter's next UID can be one that a later record in the text carries. The rollback after a failed write is a guess about whether anyone has touched the new groups in the meantime.

I want to parse into arrays that belong to the reader and leave the store alone. GroupsReader gets a pointer to an aside structure, and a null pointer keeps the start-up path exactly as it is. The aside checks have to mirror what AddGroup and AddNewPerm enforce, and they have to be judged against the store as it will look after the swap. For groups, that means a folded-name set for duplicates within the text, plus UserExists, with the same log lines that AddGroup writes. For permissions, a non-zero UID must be unique within the text. It also must not be held by any node other than the store's current permissions, because those are about to leave. So I record the store's permission headers first, and HeldOutsideText looks up the holder with GetNodeByUID and ignores it when it is one of those headers. Once a group is moved into the aside vector, ClearXMLGroup must stop calling FreeGroupStruct. Resetting the struct is probably enough, since the record now lives in the aside vector.

UIDs are handed out only after the parse, when every UID the text carries is known. I collect those into a set, then give new UIDs first to permissions without one, in text order, and then to groups without one, after sorting the groups by CompareGroupNames. Any candidate that the text carries or that another node holds is skipped. If the counter falls behind the UIDs in use, I raise it once with WriteUIDFile, up to the highest ordinary registered UID or the highest carried UID that is not reserved, whichever is larger. That avoids stepping through them one at a time. I give up on a record after kMaxNewGroupUIDAttempts tries. A permission that gets no UID refuses the whole text with FR_XML_ERROR. A group that gets none keeps 0, as happens at start-up.

The switch itself is ReserveNodeQAArray, then SwapGroupArrays on the aside arrays, then setting g_groupsLoadState, then SyncUIDFileWithStores. Reserving first means the registry does not have to grow during the swap, and uid.val is raised before anything else can issue a UID. The old groups are freed by resetting the aside structure. RunGroupsReader has to skip its GroupsLoadHolder when reading aside, because that holder belongs to the start-up load.

Writing the file now comes after the switch. A failure is returned to the caller, but the groups stay as the text left them, which is honest because others may already be using them. I considered keeping the read-into-store approach and only fixing UID assignment. That would still leave the window with an empty store and the fragile rollback, so I am not taking it.

A test should build texts in which the UID the counter would issue next is carried by a later permission or by a named group, with the next UID found through GetNewUID. After the replace, it should check that no two records share a UID, that no record has UID 0, and that GetNodeByUID returns each permission's own header.